Tapping the AirPlay, Spotify or internet-radio tile sometimes does nothing. When the system is busy, the check for whether the service is already running can overrun its short time limit. The tile then treats that overrun as "already running" and skips the start, so the user taps and gets no playback. A tile should skip the start only when the check actually reports the service present. A check that fails or runs too long should lead to a fresh start, and the check should get enough time to answer on a loaded machine.

Right now one helper, probe_running, answers two different questions. It runs the probe command for a name. It returns true when the exit status is 0, and also when run_named returned -1 with errno set to ETIMEDOUT. A probe that could not run at all counts as no process. kill_one_app uses this in its retry loop and its final warning. The three tile handlers use it too: ico_airplay_event_cb, ico_spotify_event_cb and airable_tile_clicked. Every one of them passes PROBE_TIMEOUT_MS, which is 250 ms.

The timeout rule makes sense while killing. A probe that hangs most likely hangs on the very process that is being killed, so reporting it as still there is the cautious answer. For a tile the same rule does harm. A slow probe makes the handler skip the start, so the service never starts. The cause is that a single meaning of "timed out" is used for two purposes.

I will split the helper into three. The first is a plain probe that resets errno and returns the status from run_named. The second is still_there, which keeps the current rule of status 0 or a timeout, and kill_one_app uses it with its clamped timeouts as before. The third is service_runs, which takes a service_t and returns true only when the status is exactly 0. I could instead add a bool parameter to probe_running, but a call like probe_running(name, t, true) says nothing at the call site. Two named functions make each caller's choice plain. Raising PROBE_TIMEOUT_MS alone would not help either. It would slow down every kill probe, and a tile would still freeze whenever a probe overran the new limit.

The tile probe gets its own limit, TILE_PROBE_TIMEOUT_MS, set to 1000 ms, because that answer decides whether a service starts. A longer wait makes a false "not running" on a loaded machine less likely. When the probe still times out, or fails for another reason, the tile starts the service again. The start path is meant to kill whatever is left first, so a second instance should not be left running beside the first. I still need to check that every start path really does that kill before it launches.

On edge cases: a nonzero exit status means not running for both helpers. A -1 with any errno other than ETIMEDOUT means not there for both, as it does today. Only a timeout is treated differently. probe resets errno before the run, so still_there reads the errno set by this run and not by an earlier one. The tile probe is not clamped to a deadline, because it runs outside the kill sequence. All three tile call sites switch to service_runs, each passing its own service struct. The kill path changes only in the name it calls.

The test should make the fake shell list airplay_run as running, set command_ms to INT32_MAX so that every probe hangs, and then tap the AirPlay tile. It should check three things: the last command issued is "./airplay_run &", the log does not contain "already running", and the skip buttons are shown. Together these confirm that a hung probe no longer blocks the start. The existing test in which a running service is left alone should keep passing, since a probe that answers 0 still makes the tile skip the start.